A file that declares windows-1252 or ISO-8859-1 but was actually saved as UTF-8 loads without complaint, and its accented letters come out as mojibake: "Bajío" reads as "BajÃ­o". That wrong text could then be stored. Such a file should be refused with its own error code, and the message should name the file, the place, and both readings.

Today load() looks at the declared encoding. If it is a UTF encoding, the bytes go straight to parse(). Otherwise everything is converted with toUtf8 as the declaration says, so UTF-8 bytes under a Latin declaration silently turn into "Ã" and "â€" sequences. In DatabaseFiles I'll add a scan. It first checks that the declared encoding really turns UTF-8's "á" into "Ã¡", so only Latin single-byte encodings are judged. It then looks for 0xC2 or 0xC3 followed by a continuation byte, or 0xE2 followed by two of them. I refuse the file rather than guessing UTF-8, because the file says two things and neither reading is sure. Genuine Latin text almost never forms these pairs, because "í" as 0xED followed by a plain letter doesn't match.

In the header I'll add XmlEncodingMismatch as -9 and extend the top comment. The reason gives the line and column through positionOf and omits the closing period. The test should pin down the four refused cases: a full UTF-8 body, an ISO-8859-1 capital, a typographic quote alone, and mixed text. It should also pin down that "Bajío" and "JOSÉ”" still load, even though the latter's "É”" bytes look like a UTF-8 pair.